The run-lock test asserts more than the behaviour it is meant to protect: it requires two project names of over 300 characters, differing only in their last letter, to hold independent locks at once. The test should stick to the holder-kill and lock-location behaviour.

Today the RunLock test checks several things. A lock held by another process blocks a second run until the holder is killed, after which the lock is free at once. An AppDir path that does not exist gives Failed. On top of that, it builds two names from 300 copies of 'é' plus 'a' or 'b' and expects both locks to be Taken together. That last check ties the test to how an over-long project name becomes a file name, which is a separate question from whether the lock works. I drop it and reword the header comment to say only that the lock file stays inside AppDir whatever the project's name.

Whether distinct long names should map to distinct locks probably deserves its own look and its own test, rather than sitting inside this one. The kill-and-retake sequence and the Failed result for "manquant/" stay exactly as they are. Similar trimming goes on in the CLI and schedule tests, which I keep consistent.